Choosing the output format is too loose. An output extension that names no format quietly falls back to the input's format. MP3 and any other format this libsndfile writes are not accepted as names. Writing to standard output ("-") is not checked for a format that can stream. The encoding is sometimes wrong: MPEG input ends up inside WAV, and stereo G.721 is refused outright. Output should land in an encoding the container really writes, keep the input's precision where possible, honour an encoding the user asks for, and let a bad command line be refused before any work starts.

Today `OutputFormat::choose` takes the `--format` name, else the output's extension, else the input's format. It then throws `AudioFileError` when nothing fits the stream's shape. An extension it does not recognise, such as "out.unknown", silently takes the input format. That hides a typo. I want it to throw instead. `isKnown` also rejects "mp3" even though libsndfile can write MPEG layer III. So the known names should come from what this libsndfile actually writes, compared case-insensitively. The encoding step trusts `sf_format_check()`, and that call wrongly accepts the MPEG subtype inside WAV. MPEG decodes to samples with no bit depth, so I map it to 24-bit PCM.

Beyond that, I keep float as float, 8-bit as 8-bit in whatever sign the container has, and 32-bit down to 24 for FLAC. When the input's encoding cannot hold the shape, for example G.721 in WAV, which is mono only, stereo should fall back to the container's default encoding rather than fail. Opus still has to refuse 44.1 kHz. I add an optional requested encoding to `choose`. I also add a separate check that needs only the name and the output path, so the command line is validated up front. That check includes a "-" output without a streamable format. The tests should pin each of these mappings and each refusal.